Several lines in the capture-benchmark `main` run past the column limit that the project's formatter enforces. The worst are the three `report` calls for `generateCaptures<PAWN>`, `<KNIGHT>` and `<ROOK>`, which put each lambda body on one long line. Bring this file in line with the formatter's output so the format check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now each `generateCaptures` benchmark call puts the lambda on a continuation line under the label, with its body `Gen<decltype(g)>::template generateCaptures<zuk::...>(s.state, out);` on that same line. That is longer than the formatter allows. The `generatePromotions` call just below already uses the layout the formatter prefers: the label, `samples` and the lambda header on the `report(` line, the body indented on its own line, and `});` closing it. The cause is not a logic problem. Other parts of the project are being reflowed the same way, such as the test case tables, the value table's comments and the instantiation macro.

I will produce what the formatter would produce rather than hand-tuning some other wrapping, such as splitting the arguments differently. Otherwise the next formatter run would just undo it. The lambdas keep their exact signatures, template arguments and labels, so the benchmark output is unchanged. There is nothing new to test. The check that matters is that the file builds, the printed labels are identical, and a format-check run reports no changes for this file.